Checking whether a file can be written beside a target does more work than it needs. The throwaway probe file is handled like a real write, so it can cost a sync for a file deleted at once. The check should only answer whether a file can be made there, with no syncing, and should honour test-injected create faults.

Today canWriteBeside builds a hidden probe name next to the target and calls writeThroughDescriptor on it with a no-op writer. It removes the probe either way and returns whether the call threw. That path is meant for real writes, so it probably brings sync work or owed-sync bookkeeping for a file that is gone immediately. I want a platform helper, canCreateFile, in the file-move module. It returns false when createFaultInjected says so, or when creation throws. Otherwise it creates an empty file through createFileWithContent and removes it. When creation fails, it still calls removeFile, since a half-made file may be left behind.

To keep the probe unsynced, createFileWithContent gets a NewFileSync parameter. It calls owedSync only when the caller passes Owed. Both the POSIX and Windows versions need this. Every other caller must pass Owed to keep today's behaviour, and the enum has to be declared in file_with_content.hpp. Tests should cover three things. A writable folder returns true and leaves no file or owed sync behind. A missing or unwritable folder returns false. An injected create fault returns false.